Nothing pins down what happens to the shared variable store when a member process is killed outright rather than leaving cleanly. If a slave dies at an awkward moment, such as in the middle of writing or while holding a variable's mutex, the master should drop it from the slave count promptly and exactly once, and the processes still running should be unaffected. If every process of a group was killed, the next master to start should clear away what they left behind. It must not touch objects that a live slave still uses, and nothing should remain once everyone quits. These guarantees should be covered by tests.

The existing multi-process tests cover orderly cases, such as a master that dies before anyone else activates and is replaced at activation. None of them kill a slave while it is busy, and none look at the named shared objects a killed group leaves behind. Those are the cases where a store like this tends to go wrong. A slave that dies holding a lock can block everyone else. A slave that is uncounted twice can drive the count wrong. Leftover mappings and mutexes can pile up, or a careless cleanup can take away a block that a live process still maps.

For the first guarantee I want a loop rather than a single case, because the moment of death matters. Over 20 rounds, a fresh victim joins as a slave and activates. Odd rounds send it a burst of 20000 writes to variable 0, and even rounds have it take variable 0's lock. The test then sleeps a random time under 3000 microseconds and kills it. The generator uses a fixed seed, so a failure can be reproduced. After two calls to DoPoll on the test's own manager, the slave count must be back to 1 and the master count must still be 1. A surviving peer must then still receive a change written by the master and report "counts 1 1". Receiving that change proves no stale lock blocks the variable. Calling DoPoll by hand keeps "within two polls" exact instead of timing-dependent. At the end the survivor deactivates and the manager's slave count must be 0. If any round uncounted a victim twice, or never uncounted it, this final check would fail, which covers the "exactly once" part.

For the second guarantee, a driver and a slave each add their own "Gone" variables, activate, and are killed while the slave holds a lock. The test first asserts that leftovers really exist; otherwise the rest proves nothing. A live slave then adds its own variable and activates with no master present, so it should see mc 0 and sc 1. It sets element 0 to 7. A new master joins and activates. After that, no leftover object name may contain "Gone". The live slave's block, opened as "MemGrpOwnVInt1", must already exist and still hold 7 at byte offset 2. Finally both quit, and the test waits until no leftover objects remain.

I considered cleaning leftovers at every activation, or from a slave. But a master starting up is the natural single point for this. Doing it from several processes would invite races with openers. The distinction has to be "held by nobody" rather than "belongs to a dead pid", because names alone do not tell a dead owner from a live one.

The store itself will probably need to remove unheld objects when a master starts. The platform layer seems to be getting that ability, along with a race test against openers. The test harness needs Kill, Send, WaitLine, LeftoverObjects, BlockView and PumpUntil, plus the "lock", "burst", "set" and "quit" peer commands. Whether all of these already exist still needs a look. The file also needs the standard random header and unistd.h for usleep.

The edge cases I care about are a kill that lands while the mutex is held, a kill during a write burst, and a live slave whose objects share the group prefix with dead ones.